The dead-air summary has a line about unlinked carts from the shift check, and it claims that silence follows each one. That claim is not known to be true. The line should just report how many unlinked carts are due in the span and say where "--- Cart Linked ---" appears, so readers are not misled.

In DeadAir, when demo::UnlinkedCartsCount(report, from, to) is nonzero, the message reads "found %d unlinked carts in this span ("--- Cart Linked ---"): silence follows each". That ending states a cause the code never checks. The count comes from the shift check report, while the dead-air stretches come from the silence log. Nothing here matches the two against each other, so "silence follows each" overclaims. The bare parenthetical also leaves it unclear where the "--- Cart Linked ---" marker comes from.

I could correlate unlinked carts with detected stretches and then make the claim true. That needs timing logic this summary line doesn't have, and the count is only meant as a pointer. So I'm only rewording it: the carts are "due in this span", and the marker is "in its report", meaning the shift check's report. The format and its single %d argument stay as they are. A test should confirm that a nonzero count prints the new wording and that a zero count prints nothing. Any other tests or docs that match the old text probably need updating.